The fake-port tests check failure texts against std::strerror of the same error number. That only proves the port passes on whatever the C library says in the test's locale, usually English. It does not prove the operator sees the reason in Russian, as the other messages are. The tests should name the expected Russian wording outright. This covers a failed send on an I/O error, a send on a port its owner closed, a refused RTS switch, and a Configure on a device that stopped answering. The refused-RTS status should be pinned exactly, not just searched.

Right now every expectation about a system error in these tests is built from std::strerror(EIO), std::strerror(EBADF) or std::strerror(EPERM). The same applies to Configure's message, which is that text followed by " Для порта №7". Such a check mirrors whatever the port does with errno. If the port handed back the raw, locale-dependent C library string, the tests would still pass. So they say nothing about the operator's language. The refused-RTS case is looser still: it only looks for the strerror text somewhere inside port.Status().

I want the tests to spell out the Russian wording as fixed strings: "Ошибка ввода-вывода", "Неверный дескриптор файла" and "Операция не разрешена". The Configure message becomes "Ошибка ввода-вывода Для порта №7". I am not switching the test process's locale to make strerror answer in Russian. That would tie the result to which locales the machine has installed. It would also still only echo the C library, not state what the operator should read. For the RTS case I tighten the status check to equality with "RTS: Операция не разрешена", so the prefix and the wording are both fixed. After this nothing in the file uses strerror, so the <cstring> include goes.

The same reasoning applies to the pty-based port tests, which compare Status and exception texts against strerror for EINVAL, EIO, EBUSY, ENOENT and ENOTTY. They should get the Russian texts too. Whether the port code already produces these Russian texts for every errno it reports still needs a look, since the tests will now demand them exactly. The tests should pin the full message text in each case. That includes the reopen counting in the five-failure test, which keeps comparing each SendMessage result to the same Russian string.